A script's CreateObject("VBScript.RegExp") should give the same object that New RegExp gives, whatever the letter case of the name. The engine's server should also make its RegExp available to any automation client under that ProgID. Old scripts use that spelling and need to keep working.

Today Engine::CreateByProgId resolves the ProgID with CLSIDFromProgID and then, for every CLSID it resolves, calls CoCreateInstance, wrapping the resulting IDispatch through FBridge->WrapDispatch. A RegExp made that way would be a foreign COM object crossing the bridge, not the engine's own class, even though the server now registers that class under "VBScript.RegExp". I split the lookup from the creation. First I resolve the CLSID and raise CantCreateObject if the name is unknown. If the CLSID equals CLSID_VBScriptRegExp, I return NewRegExp() directly. Because the match is on the CLSID rather than the string, any casing the registry resolves works too.

Outside a script, the server's class factory needs a runtime of its own that stays alive for as long as the matches it hands out. Its text arguments also have to be converted the way an automation call converts them. The test should check that all three objects (both CreateObject spellings and New RegExp) give the same results. It should also check a host-created instance whose Execute result outlives the RegExp.